When a template's file path contains placeholder-like text such as "%1" or "%2", the error message for a rejected template comes out garbled: the path or the line number gets mixed up. The message should show the path exactly as written, followed by the correct line number.

Right now `fallo` builds its message by chaining `.arg()` calls: first the native path, then `linea`, then `problema`. Each call replaces the lowest-numbered marker still left in the string. Once the path is inserted, any "%1" or "%2" inside it counts as a marker. So the next call puts the line number into the file name instead of after "línea", and the problem text ends up in the wrong place too. The fix is a single substitution pass with the multi-argument `arg(QString, QString, QString)` overload. I convert the line number with `QString::number` so all three arguments are strings. Escaping "%" in the path would also work, but it is clumsier and easy to get wrong.

A test should read a broken template with a name like "/tmp/50%2 dto %1.xml". It should check that the message begins with that exact path, followed by "línea 1:". Separately, a header is dropping its `<QHash>` include, and this file probably uses `QHash`, so it needs its own include.